Splitting a large secret needs far too much memory. The whole black-and-white picture is read first, then every share is built in memory, and only then is anything written. A big secret can exhaust RAM even though each share is written row after row anyway. A big set can also fail halfway through writing when the disk fills, leaving a partial folder. I want a plain BMP secret split into BMP shares without ever holding the picture or the shares whole. I also want a split refused before writing starts when the target folder lacks the room.

Today RunSplit calls ReadBwPicture on the secret, runs MakeShares inside the kMakeShares step to build a complete ShareSet, and then hands it to WriteShareSet under kWriteShares. WorthSplitting and DescribeSet both take the decoded CBmpImage, but they only use its width and height. The memory cost therefore scales with the secret plus n shares of m subpixels each. Nothing checks the disk before the write step begins.

My plan is a second path that reads the secret a band of rows at a time and writes the shares as it goes. It only fits some requests. The method has to work by pattern counts (SplitsByBands). The secret has to be taken as a BMP with no conversion. The shares have to be BMP. There can be no print output, because the sheets need the shares whole. PNG output is compressed and goes through its own writer, and a conversion probably needs the whole picture, so both stay on the old route. I am keeping the whole-picture path for everything else instead of forcing every method through bands. Covers and explicit column bases clearly depend on the whole image.

The size questions do not need pixels, so I will pass WorthSplitting and DescribeSet a small width/height pair. In the band path I take that pair from CBmpImage::ReadHeader alone. The basis is still built from a BwPicture, so I put an empty one in its place; the counts-based methods never look at its pixels. result.secretConversion stays unset there, which is correct because no conversion happens. MakeShares is skipped, so shares stays empty. The empty-shares cancel check must then apply only off the band path, and the share names must be counted from n, not shares.size(). In the band path, making and writing happen in one step, which I will report as kMakeShares since that is most of the work. The random source goes into a shared helper so both paths seed it the same way.

The writer also has to change. WriteShareSet will become a wrapper over a new WriteShareSetFiles. That function takes a callback which writes the files to given paths and returns records and faults, so the band splitter can reuse the same journal, folder and description handling. Described will then take the writer's records instead of hashing whole images. Hashes made row by row need an incremental hash that matches PixelHash, including zeroed padding bits. Stacking can probably use the same machinery later.

For free space, when the format is BMP I will add the share bytes from ShareSetFileBytes to the length of the description text as it will be written. I get that length by filling records with a hash-sized placeholder (kPixelHashPrefix plus 32 zeros) and the current date, so every field has its final length. If CheckFreeSpace refuses, any folder made for the set must be removed before returning. PNG skips the check because its size is unknown beforehand.

Tests should cover several things. The band path must be chosen only under exactly those conditions, falling back when any one of them fails. With a fixed seed, the set written by bands must load, and its description hashes must match the files on disk. Whether the band path gives the same pixels as the whole path for the same seed depends on the order in which SplitByBands draws randomness; a test should pin whichever holds. A refusal for lack of space must leave no folder behind. Cancelling mid-band must leave no partial set. The share count and names must still come out right when no ShareSet exists.